IOMeterProcessor has a postLevels overload for two-channel blocks that take measured sums of squares and peaks. It looks like dead weight beside the quick-measure path. It should go if nothing needs it, so the meter-posting interface stays small and has one way to post pre-measured pairs.

IOMeterProcessor posts levels in three ways. One postLevels takes an AudioBuffer<double>. Another takes two-element arrays of sums of squares and peaks plus numSamples, asserts firstRmsSlot is 0 or 2 and numSamples is at least 1, then posts each channel's RMS through levelOf and postLevel into meterSlot, rmsHistory and meterNewValue at firstRmsSlot + k. It posts the peaks via postPeakOf at firstRmsSlot + 4 + k. The third is postQuickLevels, which works from BlockPasses::PairLevels with the samples still in left and right, and per its header comment gives the same levels and histories as the ordered sums. The array overload probably has no callers left, so I am removing it rather than keeping two routes that must agree.

I delete both the definition and its declaration and doc comment in the header. I still need to search the project, tests included, for any call passing arrays to postLevels. Because the buffer overload shares the name, a stale call could fail in an unclear way. Existing tests should still pin down that postQuickLevels and the buffer overload fill slots 0–1/2–3 and peaks at +4/+5 identically, including NaN peaks.